The journal model header brings in its dependencies through bare include names. It also defines three global aliases, JournalMeasurement, SweptRange and JournalSeries, that only rename the session's and detector's own types. The header should include by directory-qualified paths, and callers should name the real types directly. Names are then unambiguous across the source tree and there are no extra global aliases.

Today the journal model header includes "journal_format.h" and "session.h" by bare name. Those bare names resolve only while every directory sits on the include path. The header also declares JournalMeasurement, SweptRange and JournalSeries as global aliases for detector::Measurement, session::SweptRange and session::Series. Those aliases leak into every file that includes the header. They also hide where the types live. I want the includes to read "session/journal_format.h" and "session/session.h", and I want the aliases gone, not moved elsewhere. Once they are gone, the two add overloads take detector::Measurement and session::Series directly.

Dropping the aliases breaks every user. The model's source file, the curve and distribution pages, and AnalysisWindow::runCompleted all have to spell session::Series in full, the curve page session::SweptRange and the model's source file detector::Measurement as well. Files that reached the types only through this header should include session/journal_format.h themselves. Those files' own includes move to qualified paths at the same time. Other references to the old aliases probably remain and still need a search. A clean build is the test: nothing should still name JournalSeries, JournalMeasurement or SweptRange unqualified.